A disconnect or shutdown that arrives while a connect holds the Runner lock now waits until that connect's backend requests finish. Status reads are held up behind it as well. A user who disconnects mid-connect should see the connect give up promptly, with the session left Idle, and should not be stuck waiting.

Right now the header gives each thread a per-thread access start mark (set_access_start_mark / access_start_mark), which control-plane steps use to share a time budget. Nothing lets a control-plane wait be interrupted. cp_request sends its request and waits in engine_submit_wait until the deadline plus the stack's engine grace. A disconnect has to queue on the Runner lock behind that whole wait. The host will carry a shared connect_cancel atomic, raised by disconnect and by the stop path before they ask for the lock. So I need a way for code on the connect thread to see that flag without threading it through every call.

I follow the thread-local pattern the start mark already uses. An RAII scope installs the flag and restores the previous one when it ends, so nested or reused threads stay correct. It has an accessor and an access_cancelled() check. engine_request passes the flag pointer to the engine wait and maps a cancelled end to ne.service_unavailable, not cp_unreachable. Outside a scope the flag is null, and behaviour stays as today. Tests should check that raising the flag stops new sends and ends a pending wait quickly with that code, and that the scope's destructor restores the previous flag.